Online matches today have exactly two people: a host and one player who joins. Nobody else can watch a match while it is being played. The host should be able to allow a given number of spectators. Anyone else should be able to watch a host's match from its address, with an optional viewing delay. The usage text and the argument checks need to cover watching: the join timeout and the silence timeout should also apply to a watcher, and options that make no sense together should be refused with a clear message.

The command-line parser knows about hosting and joining, and nothing else online. The usage line lists --host [PORT] and --join HOST[:PORT] as the two choices, followed by --delay, --join-timeout and --timeout. The checks after parsing accept --join-timeout only with --join, and --timeout only with --host or --join. A watcher is a third kind of online client. It connects to a host, so it needs the same patience for connecting and the same silence limit. With the present checks, anyone who adds those options while watching would get a usage error.

This parser function is already long, so I don't want to add more inline add_option calls and hand-written checks to it. I'll put the spectator options and their validation in a small separate unit. addSpectatorOptions registers the options on the CLI app and hands back whatever it needs to check them later. checkSpectatorOptions returns an optional error string, which goes through usageError like every other error. Within that unit the spectator rules can evolve on their own, for example that --spectators needs --host, that --watch-delay needs --watch, and that watching cannot be combined with hosting or joining. This file only needs to know that watching means options.watchHost is not empty, so it can relax the two timeout checks.

The timeout messages change too, to "--join-timeout needs --join or --watch" and "--timeout needs --host, --join or --watch". A test should check that watching accepts both timeout options. It should also check that these options are still rejected when there is no online mode at all, and that the error texts are the new ones. The usage line has to name --spectators next to --host, and --watch with --watch-delay as the third alternative. Application::title and createDriver will branch on watchHost, and a host passes options.spectators on to NetPlay.